After `start` and a short run, the snapshot error test expects display pfd1 to be an empty slot. That assumption no longer holds, because the first PFD slot is meant to carry a live display. The test should still check the "slot is empty" message against a slot that really stays empty.

The SnapshotErrorsNameTheLine table feeds script text into the panel and compares the error messages. One case runs `start`, then `run 0.2`, then `snapshot pfd1 x.png`, and expects "line 3: no display pfd1 (the slot is empty)". That case only works while pfd1 has nothing in it after start. Once the panel fills the first PFD slot at start, which is probably what the accompanying work does, the snapshot would succeed and the case would fail. I still need to confirm which slots are populated after start.

I would rather keep this case than drop it. It is the only one that checks the empty-slot message after the simulation has started, which is separate from the `snapshot cdu` case that runs before start. So I point it at ehsi1, on the assumption that it stays unpopulated after start. I should check that assumption in the panel setup before relying on it. The expected text moves with the name: "line 3: no display ehsi1 (the slot is empty)". The line number stays 3. The unknown-name case ('radar') and the usage case are unaffected. Ideally a separate test should pin down that pfd1 now snapshots successfully after start.